When a caller walks a file's components in order and writes each one back larger, the read-ahead seems to stop paying off: reads appear to fall back to about one per component, even though the grown components are written past the end of the file, away from the bytes already read ahead. Writes that do not touch the read-ahead stretch should leave it usable, and every component must still read back as last written.

The read-ahead already has a guarantee pinned by ReadAheadNeverShowsBytesSinceOverwritten: it never serves bytes that were overwritten after they were read ahead. My guess is that the read-ahead logic keeps that guarantee too broadly and drops the buffered stretch on any write. That is the expensive case for a caller that views a component, then replaces it with a grown one, and does the same for the next. A grown component no longer fits its old place, so it goes past the end of the file and can never overlap the stretch being read. The callers that matter here probably include the table code that stores cell blocks and group definitions while walking them. I need to look at the read-ahead code to confirm where it invalidates, and narrow that to writes that actually overlap the buffered range.

The test should use the grown case only, because it is certain to land outside the stretch. I open the file, view component 0 to prime the read-ahead, and reset the FaultyIo read counter. Then, for each later component, I view it, check its original bytes, and write it back at twice kSize with a different pattern. Reads should stay at or below kCount / 100. That bound leaves room for the stretches themselves and for index blocks the writes have to read, but not for one read per component. A second pass with GNodex_ReadComponent checks that every component returns its new bytes. That way, keeping the buffer can never hide a write. The existing overwrite test must keep passing unchanged.